During a frequency glide, the low-pass and high-pass transforms are rebuilt at every sample, and the RBJ biquad recomputes its angles each time. These per-sample paths still call the out-of-line design math helpers. The work that runs every sample should be inlined so that glides stay cheap.

Right now LowPassTransform's constructor computes k through DesignMath::Tan(kPi * fc). HighPassTransform does the same with DesignMath::Cot. BiquadDesign::Prepare gets sine and cosine from DesignMath::SinCos. The comments already say a glide makes a transform at every sample. Yet these calls go through the plain DesignMath header, probably to out-of-line definitions, so the compiler cannot fold them into the hot loop. The constructor itself is only implicitly inline, which is a hint and not a guarantee.

My fix is to include DesignMathInline.h and call DesignMath::Inline::Tan, Cot and SinCos instead. I will also mark both transform constructors __attribute__((always_inline)). Making the existing DesignMath functions inline would affect every caller, including one-off design code, so I prefer a separate header. The attribute is specific to GCC and Clang, so any other compilers the project supports still need a look. The numeric results must not change. A test should check that the k and angle values from the inline helpers match the old ones for several values of fc, including fc values near Nyquist.